The capture component cannot reach the camera's own controls today. Brightness, contrast, hue, saturation, sharpness, gamma, backlight, roll and focus cannot be read or set. There is no autofocus and no way to ask for the focus range. There are no dialogs for the camera's filter settings or its capture modes. Because of this, the main form's brightness setting does nothing, and the settings dialog's camera button has nothing to open. These controls should be available through the component, working on whichever camera is bound. Writes should stay within each control's range, and cameras that lack a control should be handled cleanly.

Today the component binds a device in SelectVideoDevice, sets its format and binds the snapshot button. ReleaseGraph drops the device, stream configuration and snapshot button, and nothing in between touches the camera's controls. Callers such as TMainForm::ApplyBrightness therefore have nothing to call, and it is an empty body. I want a controls handle kept alongside the bound device. It is opened when the device is selected, through FmVideo->OpenControls(), and reset in ReleaseGraph next to FSnapshotButton. That way it never outlives the camera it belongs to.

The old-style properties read -1 when the value cannot be had. That convention clashes with reality: on vivid, hue can go negative, so -1 is a legitimate reading. I keep the int getters (Brightness, Hue and the rest) for callers that expect them. Under them I put a ControlValue that returns std::optional<int>, so code that cares can tell "no control" apart from "the value is -1". SetControlValue also returns an optional: the fitted value that was actually written, or nothing when there was no camera or no such control. A small private ControlOrMinusOne does the value_or(-1) so the getters stay one line each. I considered caching values in the component and rejected it. The camera is the source of truth, and a cache would drift whenever anything else changes a control.

Writes are fitted to the control's range and step rather than rejected. A caller asking for Maximum + 100 gets Maximum, which matches how the settings file feeds brightness in. Focus is the exception. ManualFocus only acts when Value already lies inside the focus range, then snaps it to the step. Autofocus sets manual focus at 250, fitted to the range, before switching to automatic. The ADelay parameter is kept for callers but not used, and the comment says so. GetFocusRange leaves its out-parameters alone when there is no focus control. When the camera cannot report its current focus, it gives the default. MFFocus maps to the focus control, and SetMFFocus goes through ManualFocus so both paths share one rule.

The two dialogs belong here too. ShowDialog_Filter builds a modal dialog at 30, 30 of its owner from whatever controls the camera reports, with changes applied live. ShowDialog_Pin lists the capture modes modally, stops the preview while it is open, and restarts it in the chosen mode afterwards. CameraControls() exposes the handle for tests and discovery code. The implementation goes in a separate file, CustomVideoCapControls.cpp, to keep the main file from growing further. The header needs <optional>.

Elsewhere, ApplyBrightness should write brightness only while previewing or recording, and only when the settings file actually holds a value. Otherwise the camera keeps its own default.

Tests should run against vivid. They should check that the four picture controls read back, that brightness clamps at both ends and returns to its default, and that writing -1 to hue comes back as -1 when the range allows it. On vivid, which has no focus, the focus calls should leave sentinel values untouched and MFFocus should read -1. A main-window test should confirm that a configured brightness of 77 reaches the camera, and that without it the camera stays at 128.